The main window does its own project bookkeeping. It saves and reads project files, remembers the table as last saved, and tracks the project and page folders, and it does all of this inline across several handlers. Each handler has its own way of turning an error into a message box. The main window should only drive the dialogs and the tree and show what happened. Opening, saving, page saving and the unsaved-changes check should behave as they do now, with failures still shown as critical messages and open warnings still shown as exclamations.

SaveProject and openProjectFile currently do the work themselves. They call saveProjectFile and readProjectFile through a local localPath helper that just converts to UTF-8. They copy the table into savedTable_ and set projectFolder_ from QFileInfo. Each failure becomes its own platform_.messageBox with vbCritical. SaveHtmlAs does the same with savePageFile and checkPictures, and it sets pageFolder_. hasUnsavedChanges compares module_.table with savedTable_. So the state that says "what is on disk and where" lives in the window's members, and it is updated by hand in three or more places.

I am moving that state into a ProjectDocument owned by frmMain, built from the module, and its operations return a Result. The window keeps only the UI steps. SaveProject shows the dialog, bails on cancel or an empty name, and returns succeeded(platform_, this, document_.saveAs(...)). I considered keeping the free functions and only adding a shared error helper. That would still leave savedTable_ and the two folder members duplicated in the window, and the preview path needs the folders too, so they belong with the document. The succeeded template in the platform header gives every caller the same critical-box behaviour. GenerateHtml can return a plain bool once generateHtmlPage yields a Result.

Two edge cases need care. An open can succeed and still carry warnings, so Result needs a warnings list. The window shows each warning as an exclamation after rebuilding the tree and clearing the editor, where the single optional warning used to be shown. If the open fails, the tree and editor must stay untouched, so the early return has to come before the node rebuild. Paths still pass as toStdString, which keeps UTF-8 on every system. savePage returns the findings plus the folder used, so the "published from" text no longer reads pageFolder_ directly.

Several other places change with this. The header drops savedTable_, pageFolder_, projectFolder_ and previewFolder_, and exposes a const document() instead of module() and platform(). That probably breaks callers that used those accessors, so they need a look. The constructor initialises document_(module). Tests should cover several things: a failed open leaves the table and the saved state unchanged; a successful save clears hasUnsavedChanges; open warnings reach the message box in order; and a page save reports findings against the saved page's folder.